On the sub-list tab of the view form, every cell the table asks for starts a picture load for its row. Scrolling back and forth therefore re-requests the same images. Row pictures should be fetched once per row and not again each time a cell is built or reused.

Today, when onSubListTab() is true, tableView_cellForRowAtIndexPath builds the cell with makeCard(indexPath.row, false) and then calls loadPictureOfRow(indexPath.row) before returning it. The table calls this method whenever a row comes into view, so the picture request is tied to cell construction, not to the data. Every scroll back over a row triggers another load, which probably means duplicate network or disk work and possibly image flicker. I'll make this path just return makeCard's result and move picture loading to where the sub-list rows are obtained. That is probably the code that fills the sub-list, and it still needs a look to find the right spot and to make sure loaded images reach visible cells by reloading or updating them.

Keeping the call here behind a "loaded already" check would still couple the request to scrolling, so I prefer doing it once per data load. There are edge cases. Rows added later by paging or refresh also need their pictures requested. Rows whose load fails should not be left blank forever. And the non-sub-list path through itemAt and DKFormCells is not affected. A test should check that scrolling a row out of view and back does not issue a second picture request, and that every row's picture is still requested once after the sub-list loads.